The catch-all "procedimento" folder mixes restore code with run-state journals and proof/repair code, so restore pieces are hard to find. The restore pieces should live in their own "restauracao" folder, and this restore screen's header should point there.

This header is the restore screen's declaration. It includes BuscaRemota.h and RestauracaoPonto.h from procedimento, and its comments send readers to procedimento/RestauracaoPonto and procedimento/CopiasNossas. The folder is being split up. BuscaRemota, RestauracaoPonto, CopiasNossas, Restauracao, RestauracaoCandidatas and RestauracaoInterrompida move to restauracao. ExecucaoEmAndamento and DiarioRestauracao move to estado, and ReparoVersoes moves to provas. Once the files move, the old includes here stop resolving. The comments would also point at paths that no longer exist, so I update both the includes and the comments. Nothing here uses the estado or provas pieces. Renaming only the includes and leaving the comments stale would be the cheap shortcut, but it would mislead the next reader.

The same rename runs through every caller: the screen's implementation, the search dialog, the timeline, the command-line restore and repair, and CopiasNossas' own source. The build system probably needs a look for any per-folder source lists, so the moved files still get compiled. There is no behaviour change. The test is that the project builds cleanly and the existing restore tests still pass, with nothing left that names procedimento/ for the moved files.